The git filter driver still drives the child process through the old bounded-command interface, which has been reworked. Commands are now described as a single value covering program, arguments, working directory, input, stream handling and limits, and the repository's internal headers now live under a detail directory. The driver must build and behave as before. When a driver fails, the file's original bytes must still pass through unchanged.

Today stream_close in the filter driver fills an options struct with the stream's directory and asks for standard error to be collected. It then calls the runner with "sh -c" and the expanded driver command, the buffered input, kDriverOutputLimit and kDriverTimeLimit. If the run fails or exits non-zero, it falls back to stream->input. The runner now takes one command description whose input is an owned string, and error handling is expressed as a capture choice. So I describe the run as a command with error_output set to capture, and the limits and cwd go in as members. Two of the include paths also move to repository/detail/, while repository/text.h stays where it is.

The buffered input can be a whole file, so I move it into the command rather than copying it. The fallback still reads stream->input, though, so I move it back out of the command right after the run. This depends on the runner leaving the command's input intact when I pass it an lvalue, and that probably holds, but it still needs a look. A test should pin down both paths: a driver that exits non-zero passes the original content through byte for byte, and a successful driver's output replaces it.